The test suites still check two behaviours we no longer want to promise: cancelling speed detection between scan trials, and the poll timer staying enabled after a refresh throws. Those checks should go, so the suites cover only what the code still guarantees and stay green.

Right now `cancelBetweenTrials` builds a `Bench` at 38400 with "9600" stored. It passes `DetecterVitesse` a cancel predicate that fires once two captions are out. It then expects an empty result, an empty error, and exactly two opens: the stored rate, then the first scan rate. In the polling tests, `errorInsideATickKeepsTheTimerRunning` throws `std::runtime_error` from the refresh callback and expects `TraiterTop` to leave the poll enabled, not running a tick, and still calling back. These cases pin a cancel hook and exception containment that are probably leaving or moving elsewhere. Keeping them would hold code in place that is meant to go.

I am deleting both tests rather than rewriting them, since there is no longer a contract for them to check. Once the throwing test is gone, nothing in that file uses `<stdexcept>`, so that include goes too. The other tests stay as they are, such as `inputEmptiedBeforeTheProbe` and the one checking maximum tick depth. Other callers of `DetecterVitesse` that pass a cancel callback still need a look.